Several lines in the redirect header run past the project's line-length limit: the two `nextHop` declarations and the redirect-policy call in `manualRedirectRequest`. Wrap them to fit, matching the formatting being applied across the other sources, with no change in behaviour.

The header declares two `nextHop` overloads, each with a trailing `maxHops` defaulting to `kMaxRedirects`. It also defines an inline `manualRedirectRequest` that builds a `QNetworkRequest` and sets `RedirectPolicyAttribute` to `ManualRedirectPolicy`. Those three lines are longer than the width the rest of the code is being reformatted to, which probably follows from a tighter column limit in the formatter settings. Other files get the same treatment in the same sweep: the `isHttps` helper, the `askHop` and `followSecureRedirects` signatures, the HTTP client's `download` and `send`, and the widget tests.

I break each line where the formatter would, putting the continuation under the opening parenthesis. I touch no tokens, no default argument and no comment, so every signature and the redirect policy stay as they are. Nothing new needs a test. The existing redirect tests only need to keep building and passing, which confirms the wrapping left behaviour alone.